When vyrctl is given a folder as its --out (in translate, vocab or convert), the only error comes from the library, which names the input file and says just that the output cannot be written. The tool should say plainly that the output is a folder, naming that path, and exit with the usual argument-error code before any work starts.

FillRequest already checks the input with InputFileOk and then asks plat::output_is_input whether the output would overwrite the input. Nothing looks at the output path itself, so a directory passed as --out reaches the engine. There the failure is reported against the input, and the user is left guessing. I'll stat the --out path, but only when needOut is set, and report it if S_ISDIR is true. I'll print "the output <path> is a folder, not a file" and return 2, the same code the output-is-input check uses. The check goes after the input check and before output_is_input, so a bad input is still reported first. A path that does not exist fails stat and is skipped, since it is a normal new output file. Stat follows symlinks, so a link to a folder is also caught.

A test should run translate, vocab and convert with a folder as --out. Each should exit 2, and the output should contain "the output <folder> is a folder".